The words the game speaks or shows for controls are always in Japanese, even when the player's system is set to English. This covers the power, sign, operator and rank chooser items, the names screen readers announce for labels, the result and the points, and the high-score cell names. A player who runs the game in English hears and sees a mix of the two languages. Every one of these texts should follow the chosen translation, in the same way message boxes and window texts do, so that an English session contains no Japanese at all.

Right now this file keeps the chooser words as fixed `const char*` arrays of Japanese literals: `kPowerWords`, `kSignWords`, `kOpWords` and `kRankWords`. `WordOf` returns one entry of an array by index, or an empty literal when the code is out of range. `ControlName` and `HighScoreCellName` build their names by gluing `std::to_string` results onto Japanese fragments. One example is the `gap` lambda that appends "番目の演算子", with "の計算順位" added afterwards for the rank labels. Nothing here consults a translation, so these strings reach the accessibility layer and the combo items in Japanese whatever language is active.

The arrays have to stay as static tables indexed by the chooser code. The lookup tool should be able to find each entry, but the translation itself has to happen when the word is asked for, not when the table is built. So I mark each literal with `VOSTREL_TR_NOOP("SpokenText", …)` and keep the tables `constexpr`. `WordOf` then passes the chosen entry through `Tr("SpokenText", …)`. Because a translated word is a fresh string and not a pointer into static storage, `WordOf` and `ChooserItemWord` now return `std::string`. The declaration in the header changes to match. The default branch returns `{}`, and an out-of-range code still gives an empty string, as the header comment promises. Any caller that stored or compared the old `const char*` probably needs a look, though most likely they already put the value into a string.

For the sentences with numbers I don't want to keep concatenating pieces. Word order differs between Japanese and English: "2番目の演算子" puts the ordinal first, but an English rendering may not. So each name becomes one whole translatable pattern with a `%1` placeholder, and I fill it through `FillText`, the way the GameFlow and settings message boxes are now handled. A small `WithNumber` helper wraps the common single-integer case. The old `gap` helper goes away. The rank label becomes its own complete pattern, "%1番目の演算子の計算順位", and is no longer built from the operator pattern with a suffix. A translator sees whole phrases, and the English can reorder freely. In the same way, `HighScoreCellName` chooses between two full patterns, "%1位のスコア" and "%1位の名前", instead of joining a rank, "位の" and a noun.

The numbers stay as they were. A power label is `id - IDC_POWER0 + 1`. An operator or rank gap is counted from the left, so that the sign is the zeroth operator: `id - IDC_OP0` and `id - IDC_RANK0`. A high-score row is `row + 1`. The plain names for the sign, its rank, the result and the points become plain `Tr` calls. Any other id still gives an empty string.

The context string "SpokenText" must be the same at the mark and at the lookup. Otherwise the array words would silently fall back to Japanese. That is easy to get wrong, since the marks and the `Tr` call in `WordOf` are written apart. Every new source string, patterns included, also needs an entry in the English translation file.

A test should run the windows under the English translation and collect every text a player sees or hears. That means titles, labels, buttons, each combo item along with its `Qt::AccessibleTextRole` data, menu actions and accessible names and values. The test should then assert that none contains Japanese characters. That catches any chooser word or control name that skipped translation. A unit check for `ChooserItemWord` with an out-of-range code, still returning empty, and for `ControlName` on the first operator gap would pin down the numbering as well.